Dates of birth with a two-digit year are read by the same rule as course dates, which lets a year run into the future. A patient born in 1927 whose year is typed as "27" can end up recorded as born next year. A two-digit birth year should never give a date after today. Four-digit years must still be taken exactly as typed.

Today parseUserDate takes the typed text and today's date and chooses a century for a two-digit year by one rule. Judging by the course-date path, that rule probably allows years up to next year, which suits acceptance and completion dates but not births. I want the caller to state which rule applies, so I am giving parseUserDate a third argument. The current behaviour stays available for course dates, and births get a rule where the result is never after today. I prefer this to adjusting the year afterwards in the claim form, because the century has to be chosen before the day is checked. Otherwise "29/02/00" would be tried as 1900, which has no 29 February, and refused.

The new data-driven test fixes today at 12/12/2026 and pins the exact boundary. Today itself stays in 2026. Tomorrow and any date next year fall back to 1926 and 1927. A four-digit 1920 is kept as typed. The leap day resolves to 2000. The existing test that refuses text which is not a date should be left as it is. The claim form's date reading and the date box then need to pass the birth rule through.